Pictures saved from a mono camera come out as 24-bit colour files, because the viewer passes the frame as RGB. That makes the file three times larger than it needs to be. Such a picture should be saved as an 8-bit grey BMP, PNG or JPEG. Anything coloured drawn on it, such as a crosshair, should keep the file in colour.

Today SdkSaveImageFile passes the buffer and its pixel format straight to writeImageFile. Only a real Mono8 buffer ends up as a grey file. A mono camera's frame that the viewer converted to RGB8, BGR8 or BGRA8 is written as 24-bit, even though every pixel has equal red, green and blue. I want a helper, declared next to writeImageFile, that checks an RGB-family image for greyness and extracts the grey levels in one pass. It stops at the first coloured pixel and ignores alpha. The save path can then swap in the grey buffer and Mono8. The helper must refuse Mono8, Bayer and other formats that have no red channel.

I gate this on the camera not having a colour sensor. A grey scene from a colour camera should stay colour, so the camera decides, not the pixels. The header comment should state that Mono8 gives an 8-bit file of every type, and the public API doc needs the same note. Tests should pin down the first and last pixel being coloured, BGRA with a non-grey alpha, refusal of non-colour formats, and, per file type, mono versus colour cameras and a crosshair.